On the student selection screen, the Command1 button does nothing today. It should open the worksheet screen, just as the print button on the results menu now does. Also, when the roster is loaded, the teacher should be warned about any saved records that the roster leaves out. That warning should appear in the same notice as the roster problems, so no record is silently lost.

Right now StudentSelection::createControls wires up Command14 (confirm) and Command7 (leave), but Command1 has no handler. The other menu has dropped its "not usable yet" message and now calls state_.routes.openWorksheet, so I'll connect Command1 the same way. I'll check that the route is set before calling it, because a host or test may leave it empty, and in that case the click should just do nothing.

For the notice, 名簿表示 currently builds the message from rosterReportText(list.report) alone. I'll make the report mutable and append the text from leftOutRecordsText(state_), which comes from records/ResultsFile.h, so that header needs including. I'll add a newline only when both parts have text, so a records-only warning doesn't begin with a blank line. Because the existing lastReport_ check sees the combined text, a repeated load still won't show the same warning twice. Tests should check three things: Command1 calls the route; a roster that leaves out pupils with records gets warned; and when there is no roster problem, the records text shows up on its own.